Cleaning up our own leftover files (a failed copy's working file, a temporary from an interrupted run) is done ad hoc, with each caller ignoring a removal result by hand. That cleanup should be one clear best-effort step. Files that are rewritten on purpose also need a rename that replaces the old file and survives a crash.

Today `RemoveFile` returns a `Status`, and callers such as `WriteNfo` throw the result away with a `(void)` cast, both before `CreateExclusive` and after a failed write or rename. `Status` is about to become `[[nodiscard]]`. Then every such cast becomes required, a deliberate choice each caller has to spell out by hand. I want a void `DiscardFile` that says "best effort" in its signature. If the leftover will not go, the next copy of the row replaces it, and the user should hear the failure that made the file unwanted, not a cleanup error. It has to stay quiet when the file is already gone. I will switch the existing `(void)RemoveFile` cleanups over to it.

`RenameNoReplace` refuses to overwrite, which is right for a finished copy. Some state, probably the rescue map or a rewritten settings file, has to replace its old version instead, so I am adding `RenameReplacing`, which also makes the rename durable. Tests should check three things. `DiscardFile` on a missing file does nothing. `RenameReplacing` works whether or not the target exists, leaving the new contents and no source. `RenameNoReplace` still fails when the target exists.